On systems without an on-device model, such as Linux, the setup assistant still offers the on-device source as something to turn on, and pressing it leads nowhere. The row should say plainly that the on-device model is not available on this system, and offer no button.

Today SetupState::choices builds each row's detail from SetupState::detail and picks an action. A row that is not added and has no query gets "turnOn". The on-device source falls into that case whether or not the system has a model, so the row promises something the workspace cannot start. The workspace now reports this through hasOnDeviceModel and has a shared onDeviceUnavailableText. The Discover card and useLocalSource use the same check, so the three places should agree on the wording.

In choices I want to make detail mutable. Only when the row is not added, its id matches onDeviceSourceID, a workspace exists and it lacks the model, I replace the detail with the unavailable text and clear the action. I keep the added case alone: an added row already gets no action, or "remove" when it has a provider. With a null workspace_ I leave the row as it is. A test should pin down that the "apple" row carries the unavailable text and an empty action when the model is missing, and that it is unchanged when the model is present.